The manifest reader defines a separate field-reader template for every scalar kind: u32, u64, string and bool. The four templates are identical except for which detail reader they call. Adding a new scalar kind means copying another near-identical function, and a fix to how scalar fields read and store their value has to be made in four places. I want one generic way to declare a scalar field that names the record member and the reader to use. Every existing field table should behave exactly as it does now.

Right now the file has u32_field, u64_field, string_field and bool_field. Each is a template over a Record and a member pointer. Each one calls read_scalar_or_shape on the Pull, passes the result through one of detail::read_u32, read_u64, read_string or read_bool, and hands that to store together with record.*member. The bodies match token for token except for the reader name. The field tables for ManifestFile, Manifest and ManifestSignature use these four helpers for every entry except files_field, which has its own logic.

The duplication exists only because the reader is hard-coded in each body. That reader is the one thing that varies, so I can make it a third non-type template parameter. With C++17 `auto` template parameters, a function name such as detail::read_u64 can be passed directly as `auto read_value`. It decays to a function pointer that is a constant expression, so the instantiated scalar_field<Record, member, reader> is still a plain function. That function can still be placed in the constexpr std::array<Field<...>> tables, just like the old helpers. I could instead write a runtime functor or a lambda table, but either would give up the plain-function-pointer shape that Field seems to expect. Another option is to overload on the member's type and pick the reader automatically. That breaks down because the reader choice, for example u32 against u64, is a policy about what range to accept. The member type alone does not decide it, so it should stay explicit at each table entry.

One edge case is overloading. If any of the detail::read_* names is overloaded or is itself a template, naming it as a template argument becomes ambiguous. I need to check that each of them is a single non-template function. Return types also still matter, because store receives whatever read_value returns, probably a Result of the value type. Each reader's result must still fit its member: read_u32 goes with schema, read_u64 with size and created_unix, read_bool with executable, and read_string with the text members. I'm keeping those pairings exactly as the old helpers had them.

Every table entry that used the old helpers now has to name scalar_field with the matching reader. The files entry stays as files_field. The ManifestSignature lines get longer, which is acceptable. I also need to search the rest of the project for any other use of u32_field and its siblings before deleting them. They look file-local, but that needs a look.

No behavior should change, so the existing manifest parsing tests are the right guard. Tests should keep covering a full manifest round trip, a wrong-typed scalar for each kind (such as a string where size expects u64, or a number for executable), and a value out of range for schema as u32. That confirms each field still gets the same reader and reports the same failure as before.